When the design on screen is exactly one of the study's rows, the cost chart draws that row twice: once as a division point and again as the separate design mark. The row the design matches should be picked out as the adopted one, with no duplicate mark. A design that differs from every row in any way should still show its own mark.

Right now StudyChartInputs turns every row into a division point. If there is a current design, it also always sets inputs.current from that design. When the design is one of the rows, the same floor is plotted twice at the same side and cost per square metre. The user cannot tell that the design is a listed division. I want the inputs to carry the index of the matching row instead, leave current empty in that case, and let the chart mark that row itself.

Matching has to be on the whole design, not just the division name: plates in x and y, length, width, concrete, sub-base, and the mesh diameter, thickness and spacing. A row with the same division but a thicker slab is still a different design, and it keeps the current mark. I compare with std::tie over the text fields. I take the first matching row only. With no current design, neither field is set.

The tests should pin down three cases: an exact match gives adopted at that index and no current; a changed thickness gives current and no adopted; nullopt gives neither. The chart layout that draws the diamond also needs a look.